Several test sources no longer match the project's formatter style. Long concatenations of expected report text, long string literals, some brace initialisers and one include block are laid out by hand. Running the formatter over these files therefore produces large unrelated rewrites, and any real change to a test gets mixed up with layout noise. I want these test files brought into the layout the formatter produces. Every test must keep exactly the same meaning: the same expected strings, the same files and the same checks. After that, formatting the tree leaves them alone.

Many expectations in the check tests build the expected console output by chaining std::string pieces with +. Each report line sits on its own source line, hand-aligned under the EXPECT_EQ. Several file() calls and helpers such as core_map_written and script_map_written pass one long literal that runs past the formatter's column limit, or break it at a point the formatter would not pick. Two struct utimbuf variables use compact brace initialisers. The sibling test files share the same problems: long kVersionRow literals, the row() and summary() helpers, a range-for over two C strings, and an include block with gtest ahead of fcntl.

The cause is that these files were written without the formatter being run, or were tuned by hand afterwards. The hand layout reads nicely, one report line per source line. But every later edit that runs the formatter rewrites whole expectations, which hides the real change.

One option is to wrap the report expectations in formatter-off markers and keep the alignment. I would rather not. Those blocks become permanent exceptions that drift, and they show up across many tests in several files. Accepting the formatter's packing costs some readability, because report lines now split mid-path, for example "    " + root + "\\core\\core.map: Unable To Read\r\n" breaks after root. In exchange the files stay stable under the tool. I apply the formatter as it stands, including its include ordering, which moves gtest after fcntl. I don't hand-tune anything it emits, even where the result looks odd. The utimbuf initialisers come out as a brace block spread over three lines, as if they were a struct body, but they still initialise the same two fields in the same order.

The main risk is changing a value while moving text around. Long literals may only be split into adjacent literals, which the compiler joins, so kVersionRow and the win95.prd rows keep identical bytes. The "Version of Installer … out of date" warnings already use adjacent literals, and reflowing must not add or drop a space at the seam. Raw string literals, such as the product rows and the pb row, cannot be broken. They can only move whole onto another line. Where an expectation is re-split between std::string operands, the order of root, the path suffix and "\r\n" must stay exactly as before. The + chains must keep starting from a std::string, from opening() or a std::string variable, so no two bare literals get added as pointers. In core_map_written the trailing empty strings only move between lines within the same initializer list, so the element order is unchanged.

This touches only test code. No production source should change, and no test names, fixtures or helpers are renamed. The other test files get the same treatment in the same pass, so the tree is consistent under one formatter run.

The check is that the suites behave exactly as before. Every CheckTest, ReplicationTest and assignment test should still compile, and should pass or fail where it did before, with identical expected strings. Running the formatter over these files again afterwards should leave them unchanged. That idempotence is the real goal.